The simulated instrument's VXI-11 service cannot deliver service requests. create_intr_chan always answers "operation not supported", and device_enable_srq and destroy_intr_chan always answer "channel not established". A client therefore has no way to get device_intr_srq callbacks when the instrument asserts SRQ, and the client's own service-request support cannot be tested against the simulator.

The service should accept an interrupt channel back to the client and let a link enable or disable service requests with a handle. When the device raises a request, the client's interrupt server should receive device_intr_srq carrying that handle.

Today the core channel's dispatch keeps only a set of link ids per connection. device_enable_srq has no case body of its own, so it falls into the destroy_intr_chan branch and answers kChannelNotEstablished. create_intr_chan answers kOperationNotSupported. Nothing in the simulator ever opens a connection back to the client. The device side now has a ServiceRequests registry that listeners subscribe to, and the VXI-11 service has to become one of those listeners.

An interrupt channel belongs to a core connection, not to a link. I am replacing the bare set with a small per-connection struct that holds the links and a shared pointer to the channel. serve_core holds that struct, and core_call and dispatch take it in place of the set. Links are still destroyed one by one when the connection closes, and the channel goes away with the struct. create_intr_chan checks that the program is the interrupt program, that the version is the VXI-11 version and that the family is TCP. Anything else gets kOperationNotSupported. It then connects to the given address and port. The simulator should only ever reach loopback, so any address whose top byte is not 127, and any port that is 0 or above 0xFFFF, is refused and the call returns kChannelNotEstablished. A second create on a connection that already has a channel returns error 29. The client treats that value as "reuse it", so the two sides must agree on it. destroy_intr_chan returns no error if a channel existed and kChannelNotEstablished if not.

Each device_intr_srq call is one-way. It needs its own xid counter and a mutex, because raises can come from other sessions' threads. The send result is ignored: a client that has gone away should not break the device. The enable_srq handle is copied into the listener, since the record bytes do not outlive the call.

I could keep a list of listeners on the channel and tear them down on destroy. Instead, listeners hold the channel through a weak_ptr, so resetting the connection's pointer silences them at once. The link keeps an optional listener id, and that id is the thing to unsubscribe later. ServiceRequests holds its own mutex while listeners run, and unsubscribe waits for that. So I must not call subscribe or unsubscribe while holding the service's mutex_. enable_srq swaps the old id out under mutex_, unsubscribes outside it, subscribes outside it, and then takes mutex_ again to attach the new id. If the link vanished in between, it unsubscribes the new listener and reports kInvalidLinkId. destroy works the same way: it takes the id under the lock and unsubscribes after releasing it. Disabling clears any listener before returning. Enabling without a channel also clears the old listener, then reports kChannelNotEstablished.

On the wire side, DeviceRemoteFunc, DeviceEnableSrqParms and DeviceSrqParms need encode and decode functions. The device_enable_srq handle is capped at kMaxSrqHandle when decoding. The device has to raise requests from execute when the MSS summary bit rises. The client transport opens its interrupt server, creates the channel, enables SRQ with a handle built from its lid, and on shutdown disables SRQ and destroys the channel.

Tests should cover the following. A created channel plus an enabled link delivers device_intr_srq with exactly the registered handle when the device raises a request. A duplicate create returns 29. Enabling before any create returns channel-not-established. After destroy_intr_chan, disabling, destroying the link or closing the connection, a raise sends nothing. A non-loopback address, or an unsupported program or family, is refused.